Live monitoring only takes a unit's answer at the next 55 ms tick, so the poll rate is capped and there is no way to choose a faster live-data rate or see how many frames actually arrive. Users want a selectable live-data rate, reachable from the Tools menu, with the achieved rate visible in the status bar, kept across restarts and following the interface language.

In CreateViews the main window builds its helper objects: the view manager, the file comparison hook and the HistoryKeeper, which gets the document, the settings file, the session, a menu action, the status bar and a file-label callback. At present a live-data frame is accepted only inside Timer1Timer, so the device link cannot go faster than one poll per tick. I want a rate-control object built next to HistoryKeeper in the same way. It gets the form, settingsFile, the session, the MenuTools menu found by object name, and the status bar. From those it can add its menu entries, show the measured rate and read back the chosen rate.

Building it here, before HistoryKeeper, means it already exists when the other code uses it. The main window's constructor calls Link().OnDataArrived so that at the Fast rate a frame is taken as soon as it comes, and each accepted frame is counted unless the document is playing. Timer1Timer calls liveRate->Tick. SaveSettings calls liveRate->SaveSettings without a null check, so the object has to be created before settings are ever saved. ApplyLanguage does check for null, so it works if it runs earlier. findChild on "MenuTools" is dereferenced directly, so that menu must already exist when CreateViews runs; I should confirm the menu bar is built first. A test should pin down three things: the chosen rate survives a settings save and reload, played rows are not counted, and frames that arrive between ticks still render the live panel at the next tick.